When English is chosen as the interface language, parts of the program still show French. The airspace class labels in the options window always appear in French, and the hints on the sector size fields of the sector editor are French only. Changing the language can also leave two controls in one window with the same keyboard accelerator letter, so one of them can no longer be reached with Alt+letter. The wanted outcome is that these labels and hints follow the selected language and that every window keeps unique accelerators after its texts change. Anyone who works in English should not run into leftover French or shortcuts that clash.

Today ApplyTexts walks a root object, assigns each registered text and hint to its widget, and returns the keys it could not find. It never looks at the whole window afterwards. A French label and its English version can carry the ampersand on different letters. So after a switch, two buttons in the same window can end up sharing an accelerator. I want to fix this once, at the end of ApplyTexts. If the root is a widget, I run UniqueMnemonics from platform/WidgetFit.h on its window(). Every caller gets the fix that way, and I avoid patching each language table by hand.

The zone labels in TOptionForm::BuildZones are built from ZoneClassNames, which are French. Those same names are the keys in the INI file, so I cannot translate ZoneClassNames itself without breaking saved options. Only the visible labels should change. BuildZones now gives each label an object name, ZoneName1 to ZoneName10. That lets LangOptionForm find each label and set its text: an English name from a small local table of ten entries when Language is 1, otherwise ZoneClassNames[i]. Index 0 of ZoneClassNames is not used here, because the loop runs from 1 to 10 and the English table is read at i - 1. I need model/Calc.h for ZoneClassNames. Setting the French text back on every call, not only when switching to English, means that going from English to French restores the labels.

SectEditSpecs builds hints through two lambdas, radius and angle, which take a single UTF-8 string. I change both to take a French and an English text and pass them to UiText. The finish-line course spec is built outside the lambdas, so it needs the same treatment inline. The hidden fields get empty strings in both languages. SectEditSpecs is a function that builds fresh specs on each call. The sector editor probably calls it each time the kind or shape changes, so the hints pick up the current language without any registration. It is worth checking that the editor does call it again after a language switch, and not only when it opens.

Other parts of the same effort touch nearby code. The folder picker's default caption and status now follow the language. Its old status text, with the typo "Plase", becomes a real French or English string, and the folder-picker test now expects the French status. The read and write failure messages put the path on its own line. The info window's OK hint is translated. The main window's start-up code installs window fitting and registers the small windows' texts. None of these needs a change in this file.

One edge case: the root passed to ApplyTexts may not be a widget. In that case the qobject_cast fails and no mnemonic pass runs, which is fine. When the root is a child widget, I use window() so that the check covers every control a user can reach with the same Alt key, not just the subtree. Running UniqueMnemonics on every ApplyTexts call repeats some work when several tables target one window. It should be idempotent, but that is worth confirming.

Tests should check several things. The ZoneName labels read "Class A" through "Other area" in English, and go back to ZoneClassNames after switching to French. SectEditSpecs returns the English hints when Language is 1. After the texts are applied in either language, no two visible controls of the options window share an accelerator letter.